The simulator's inventory lists differ from a real VRM in ways clients notice. Cluster and switch lists carry a "total" and get cut at the default page size, but a VRM sends neither limit. A malformed scope answers 404 when a VRM answers 400. A port group cannot be used as a VM scope. There is also no site-wide port group list and no task list. I want these answers to match a VRM's, including on the empty-site fallback, so that clients tested against the simulator behave the same against real sites.

Today every list goes through the single `List` template. It always parses a page with `c_.config.pageSize` as the default limit and always writes "total" next to the array. `Clusters` and `DvSwitches` use it the same way as hosts or VMs, so a site with more clusters than a page silently loses some, and the body has a key a VRM does not send. The empty-list fallback built from `kLists` also puts "total" on every list, clusters and dvswitchs included. I'll give `List` a `paged` flag that defaults to true. When it is false, the body omits "total", and if no "limit" argument is present the limit becomes the item count, so the caller gets everything from the offset onward. Hosts, VMs, datastores and port groups keep the current behaviour. The fallback needs the same exception for clusters and dvswitchs.

Scope errors all map to `NotFound(scope.urn)` when `ResolveScope` fails. That conflates two cases. In one, the URN names an object of a kind lists can be scoped by that does not exist, which deserves 404. In the other, the URN is not a scope kind at all, which a VRM rejects as a bad argument. I'll classify the URN by shape alone. It must start with "urn:sites:". A bare site needs a non-empty id. Clusters, hosts, folders and datastores need exactly three parts. A port group must be dvswitchs/id/portgroups/id. Anything else gets `BadArgument` with "Invalid scope [urn]". I could ask the model whether each kind exists, but the shape is what separates 400 from 404, and a lookup would only repeat what `ResolveScope` already did. I cap the split at eight parts so a long junk URN costs little. A trailing colon yields an empty last part, which still counts, as the parts-size checks expect.

A port group becomes a scope kind as well. `ResolveScope` tries `FindPortGroup` after the datastore lookup, and the VM filter accepts a VM if any NIC's `portGroupUrn` equals the scope. The switch over `Scope::Kind` in the VM filter must handle the new enumerator. I still need to check whether other switches over the kind should treat a port group as out of scope.

Two new routes are needed. The site's port groups gather every switch's groups, filtered by name. `RenderPortGroup` needs the owning switch, and `List` renders only the page slice, so I keep a pointer map from group to switch rather than pre-rendering everything. The task list walks `m().tasks` in reverse, which is probably newest first if the container is ordered by creation; that needs a look. It filters by "status" and, unlike `TaskObject`, does not call `AdvanceTask`, because listing must not move tasks on. Both lists need names in `kLists` ("portGroups", "tasks") so an unknown site still answers an empty list.

`RenderTask` now takes the model and a list-entry flag, because list entries carry "taskId" and omit "taskType" and "finishTime". `TaskObject` has to pass the model.

Tests should pin down the following. A cluster list returns every cluster with no "total", and honours an explicit limit. A malformed scope gets 400 while a missing host gets 404. VMs scoped by a port group are exactly those with a NIC on it. The site port group list covers all switches. The task list is newest first, filters by status, and leaves a running task running when read again by its link.